When a command is compiled and then run again, its set expressions that belong to no declaration keep whatever was generated the first time. Those sets can depend on the dummies of the loops currently running. A rerun must regenerate them rather than reuse stale state.

Today lev0_compile walks the chain and, for each record with a set that is not at end of file, calls opgen with a zero third argument and stores the record in e->s->ee. Nothing marks these set expressions as tied to the command. So when cmdxreset releases the command's compiled state, running run_cleanup on lev0 and resetting the rewrites, the sets generated into lev00 survive into the next run. Sets with no owner are the command's own and may depend on loop dummies, so reusing them is wrong.

I plan to give lev0_compile a private_sets flag, default false, so other callers keep their behaviour. compile_end passes true. When it is set, the opgen call gets a true third argument for sets with no owner. Declared sets, where e->s->owner is set, still get zero. cmdxreset then also runs run_cleanup on lev00. I still need to check that opgen's third argument registers that cleanup. A test should run the same command under different loop dummies and confirm that its anonymous set is regenerated, while declared sets are left alone.